During a multi-product batch, the moment one job ends and the next has not yet started, the window acts as if nothing is running. The summary pill and hero button can briefly show the idle text, such as "Everything is up to date", and then switch back. The window should count itself busy for the whole batch, queued jobs included. Two smaller problems come with this. The failed state lives in two collections that can disagree. And starting a batch discards a product's failed older release when a Retry has already queued that product, so the batch no longer retries that release.

I find "is the window busy" answered in two ways. `setCatalogStatus` asks `jobRunning() || !queue.isEmpty()`, so a catalog refresh during a batch defers its notice until the batch ends. `rebuildProductCards` asks only `jobRunning()`, both for the flag it passes to `summarizeSuite` and for whether it overwrites the hero text. `finishJob` exchanges `running` for an empty `RunningJob`. Between that point and the next job starting, the engine is probably not busy and no elevated job is pending, yet the queue still holds products. Any rebuild in that gap computes the summary as idle and writes the idle hero text. That is the flicker between jobs.

I'll name the wider condition once, as `batchRunning()`: a job runs, or jobs wait in the queue. I'll use it in `setCatalogStatus` and in both places in `rebuildProductCards`. I could instead widen `jobRunning()` itself, but that would break its other callers. `cardInputsFor` pairs it with `running.productId` to mark the working card. `requestInstall` uses it to decide whether to start at once or enqueue, and a product queued during the gap would then wait forever. So the narrow question keeps its name and the batch question gets its own.

Separately, `failedIds` and `failureReasons` track the same fact. Every place that removes from one removes from the other, and `finishJob` inserts into both on failure. A second set only adds a chance for them to drift. I'll drop `failedIds`, have `cardInputsFor` read `inputs.failed` from `failureReasons.contains`, and rewrite the outcome branch in `finishJob` as a plain if/else. I also need to check every other use of `failedIds` across the project, because the header declaration goes away. The header also declares a `focusCardId` member. I want to confirm nothing still reads it before removing it with the rest.

In `installAll`, failed older releases are pruned to the ones the batch takes up. That used a local `retried` set holding only the products this loop appends. A product already in the queue, for example one queued by a Retry while another job ran, was skipped by the `!queue.contains` check. It never entered `retried`, so its failed release was erased even though the batch will run it. The rule in the comment is "only the products the batch takes up". The queue after the loop is exactly that set, so I'll prune with `failedReleases.removeIf` against `queue.contains` and drop the local set. One thing I notice: `requestInstall` clears `failureReasons` but not `failedReleases`, which fits Retry needing that release, so the queued entry keeps its release as intended.

Edge cases follow from this. When the last job of a batch finishes, the queue is empty and nothing runs, so `batchRunning()` is false and the final rebuild shows the real outcome. `setCatalogStatus` behaves exactly as before, because its condition is unchanged and only named. The `isSameRelease` path in `refreshCatalog` now clears only `failureReasons`, `failedReleases` and `updatedIds`, which is still the full failed state.

Tests should cover four things. First, the window is finishing one queued job with another still queued: after `finishJob`, the hero text is not the idle text, and the summary is computed with the running flag set. Second, a failed product still shows as failed on its card, and that state clears on Retry and on a new release. Third, a product queued by Retry before `installAll` keeps its failed older release, so the batch retries that release. Fourth, a product left out of the batch loses its failed release.